When no Music or Documents folder exists in the home directory, the song picker and the show export dialog open with "Music" or "Documents" filled in as the file name. Instead, they should start at the home folder, and only start inside Music or Documents when that folder exists.

Right now on_SongRead_Button_clicked passes QDir::homePath() + "/Music" to the prompter as the starting path. The export dialog probably does the same with "/Documents". If that folder does not exist, the native dialog treats the last path part as a file name. The user then sees a bogus "Music" or "Documents" entry instead of a plain folder view. I will route both through a settings helper such as vc::settings::defaultMusicPath(), which checks whether the folder exists and falls back to the home path. That keeps the rule in one place rather than copying an existence check into each slot. The export call site and the helper for Documents still need a look, to confirm they go through the same path.

The test environment's home has neither folder. In TestUpload::exportWritesShowFile, the save prompt's starting text should now be plain QDir::homePath(), and I will add a comment saying why. In TestSong::chooseSongDialog, I will check the fallback first, then create Music and confirm the next click starts in it. That pins both branches of the rule.